The registry hive source, like several other files, no longer follows the project's formatting style. Some multi-line lambdas are wrapped by hand, some brace initialisers have no space before the brace, and continuation lines are indented inconsistently. The whole tree should be reformatted with the project's configured style, with no behaviour change. Every file, this one included, should read the same way, so that later diffs show only real edits and a format check can pass cleanly.

In this file the code already does what it should. Only the layout departs from what the formatter produces. The lambdas in subkeys and removeValue are split across three lines although each body fits on one line within the column limit. Key{path, {}} in createKey and Key{keyPath, {}} in keyForParsing lack the space that other places in the project use, as in Program {recorded, {}}. The lambda passed to std::any_of in removeKey is indented to an arbitrary column rather than aligned under the first argument.

I will run the formatter over the project and not hand-edit these spots. A hand edit would fix this file and leave the same drift elsewhere: trailing comments that are aligned in one struct and not in the next, and long argument lists wrapped at varying widths. The other files show the same rules at work. Binary operators such as || and + start the continuation line. Declarations wrapped short of the limit are refilled up to it. A one-line accessor that runs past the limit becomes a block. Taking the formatter's output as it stands keeps the style reproducible, and I should not argue with individual choices.

Because only whitespace and line breaks move, I need to check that no token changes. Comparisons stay case-insensitive through Qt::CaseInsensitive. The readable check stays in removeValue. The opaque and isBelow tests stay in removeKey. The depth loop in createKey stays as it is. No new behavioural test is needed. The existing suite should pass unchanged, and if the project has a format check it should now report this file clean.